Several test fixtures each build their own temporary data folder, point the data path root at it, and clean it up by hand. They do this in different ways. The DataFolder fixture uses the process id in the folder name. On teardown it resets the root to the exe's data directory instead of restoring the previous root. The tests need one consistent, self-cleaning way to get an isolated data folder.

Today the DataFolder fixture's SetUp builds a folder under the system temp directory named "kitdata-" plus getpid(), creates it, and calls ofSetDataPathRoot on it. TearDown hard-codes getCurrentExeDir() + "data/" as the root to go back to, then calls remove_all on the folder. That does not put back whatever root was set before. The name also depends only on the pid, so another fixture or a leftover run could collide with it. The CSV, XML and lens-map fixtures each do the same job again, with mkdtemp under /tmp and their own save-and-restore of the root. I'm moving all of them to a shared TempDataFolder helper. It owns creating the folder, switching the root, restoring it and deleting the folder.

In this fixture, the member is declared before root, so the helper exists before root is initialised from data.path(). SetUp then only asserts data.ok(). touch() keeps writing relative to root. A test should pin down two things: files created through touch are visible via the data path, and the previous root comes back after teardown.